Each chunk, the engine renders all three oscillators separately, even when two or three of them are in exactly the same state. With the default program all three share the same settings, so most of the synthesis work is repeated. Identical oscillators should be rendered only once per chunk. The audio output must stay bit-for-bit the same as it is now.

Right now processChunk runs oscillators[0] into synth and oscillators[1] into a scratch voice buffer, then adds them. It runs oscillators[2] into voice again and adds that plus floorNoise. Each oscillator gets its own draws row, but an oscillator only uses those draws when its noise gain is nonzero. So if two oscillators share every field that shapes their future output and neither has noise, the second is a pure copy of the first. I plan to add a bit-exact equality check on Oscillator, with matching checks on Envelope and Slew. The checks compare the doubles with memcmp, not ==, so that NaN values and negative zero are handled in a way that really means "same future." Any oscillator with noise is never treated as equal to another.

In the engine I keep one buffer per voice. For each oscillator k I look for an earlier j that is itself not a copy and has the same state. If I find one, I assign oscillators[j] into oscillators[k], so the end state carries over too, and I reuse j's output pointer. Otherwise I render it. Only comparing against non-copies is enough: a copy matches its source exactly, so checking the source is the same check. The sum order changes from ((a+b)+c)+noise to a+b+c+noise. Floating-point evaluation is left to right, so that is the same order and the result stays bit-exact. Tests should check that the output is identical with and without sharing, including cases where the voices diverge after a parameter change, where only one oscillator has noise, and where oscillator 2 matches 0 but not 1.